GUI tests build their application's argument list by hand. They copy argv into strings, append "--webEngineArgs" and the engine switches, and pass char pointers to QApplication. This duplicates the program's own command-line handling. Tests also cannot see the command line their application was actually started with. Tests should build it the same way the real program does, and they should be able to read it afterwards.

RunGuiTest currently copies argv into a std::vector<std::string>. If engineSwitches is non-empty, it appends "--webEngineArgs" followed by each switch. It then builds a vector of char pointers and hands the count and data to QApplication. That logic probably duplicates what ProgramCommandLine in gui/app/program_command_line.h does for the real application. I'll construct a ProgramCommandLine from argc and argv, call AddEngineSwitches, and pass Argc() and Argv() to QApplication. Then the test and the program share one code path. I need to check that AddEngineSwitches does nothing with an empty list, as the old isEmpty guard did. QApplication keeps references to argc and argv, so the ProgramCommandLine must outlive the application. Declaring it first in the same scope guarantees that. The string and vector includes are no longer needed.

Tests also need to inspect that command line. I'll expose it through an inline accessor, TestCommandLine(), which returns a reference to a function-local static pointer. I set it before building the application and reset it to nullptr after qExec returns, so nothing keeps a dangling pointer once the local goes away. qExec still gets the original argc and argv, so QtTest never sees engine switches. A test should check that TestCommandLine() is non-null during a run and holds the engine switches.